The yyyymmdd day-number arithmetic is written out in several places: in ReportFilter's static helpers and again inline in DbDatabase::dayValueLiteral. Reports compare these numbers with values the database computes, so every copy has to agree exactly. One shared definition should live next to the SQL that computes the numbers, so they cannot drift apart.

Today ReportFilter declares static dayNumber and dateOf helpers. occasionsCte uses dayNumber to emit literals when days is not Days::Values. ReportQueries uses ReportFilter::dateOf to turn query results back into QDates. DbDatabase::dayValueLiteral repeats the same year*10000 + month*100 + day formula for SQLite. The formula really belongs with the DbDayNumber statements that compute the same number in SQL, and a report filter is the wrong owner for it. I'll move both functions into the DbDayNumber namespace as inline `of` and `dateOf`, which means that header now needs QDate. Then I'll drop the ReportFilter statics and point ReportFilter, ReportQueries and DbDatabase at the shared versions, adding the include where each one needs it.

Behaviour should not change. dateOf is still only reached for positive numbers in ReportQueries, and I'll keep that guard. A test should check that `of` round-trips through `dateOf` for ordinary dates. It should also check that the SQLite literal from dayValueLiteral still equals `of` of the day. While I'm in booksNotPreached, I'll compute sermonConditions once and reuse it in both branches.